Every message box the installer shows looks the same, with no icon. That holds whether it reports an error, warns that a requested action cannot be done now, or just informs. Operators should be able to tell these apart at a glance, and tests should be able to check which kind a message was.

Right now the Ui port has only showMessage(caption, text) and showMessageFor(caption, text, seconds). Nothing says what kind of message it is, so MainWindow can only show a plain box. The fix is to give the kind to the port itself: an enum in Ui with information, warning and error values. Both virtuals then take it. I keep a non-virtual two-argument showMessage overload that defaults to information, so existing callers don't need touching. I prefer this to separate showError/showWarning virtuals, which would multiply every override. Because the overload lives in the base class, each derived class needs `using Ui::showMessage;`. Without it, its override hides the two-argument form.

Every implementation has to change together: MainWindow, MarshallingUi, UnattendedUi and the test ScriptedUi. UnattendedUi's timed path has to forward the kind as well. In ScriptedUi I record the kind in Message, defaulting to information, so a test can check that a reported failure arrives as error and that showMessageFor keeps the kind. The call sites that report errors or refusals still need going through to pass the right kind.